The fast render engine holds a direction field the size of the whole image while it blurs: a direction pair and a position value for every pixel, allocated before blurring starts. On large frames this adds a buffer several times the size of the image to peak memory, for data the blur only needs a few rows of at a time. The fast render should keep only a bounded window of field rows. The output should stay the same, the progress reports should keep their order, and sizes the engine refuses today should still be refused. The AVX-512 kernels should also be used when that path is chosen.

Today `RunFastEngine` calls `BuildField`. That reports 0, tessellates, creates a `DirectionField` of width × height (Unset, so pages are first touched by the parallel search), reports 40, runs `BuildDirectionFieldFast`, smooths in place with `SmoothDirectionFieldFast` when smoothness is positive, and hands the field back. Then 60 is reported and `BlurBands` walks the image. Each cell holds a `FieldDirection` of two floats plus a `u` float, so the field costs about twelve bytes per pixel, and it all stays live through the blur.

The blur of a row only reads that row's field cells. Smoothing is separable with radius r: a band's vertically smoothed rows need the horizontally smoothed rows from r above to r below it. So I can go down the image a band at a time. For each band I find the field rows it needs, smooth them, blur its pixels, and reuse the same storage for the next band. With smoothing, a ring of `min(height, band + 2r)` rows holds row y in slot y mod its size. A counter `built` records how far rows are found and horizontally smoothed, so each band extends it to `min(height, y1 + r)` and no row is computed twice. The vertical pass writes the band's rows into a second block of `min(height, band)` rows, which the blur reads. Without smoothing the search writes straight into that block and the ring is empty. An easier route would be to recompute overlapping halos per band, but that repeats work. Storing the field at lower precision would change results. The ring avoids both.

The band size comes from `BandRows`: `max(100, 40 * pool.size())` rounded up to a multiple of 50. Progress reports fall every 50 rows, and that size leaves enough ten-row blur tasks per band to keep every thread busy. I clamp it to `max(height, 1)`, so height 0 still gives a valid size and the loop simply does not run. Everything is allocated before the first output pixel is written: the search, the smoother, both blocks and the blur state. I still call `FieldCellCount(width, height)` so sizes whose full field could not be addressed are refused the same way, even though only a band is kept. Reports 40 and 60 now come back to back before the first band. The clock marks field and blur once per band, and smoothing too when smoothing is on. I still need to check that `PhaseClock::Mark` accumulates rather than overwrites.

This needs the other pieces to become incremental. `BuildDirectionFieldFast` gets a row-range counterpart, `NearestSampleSearch::FillRows`, and the tree is built once. Smoothing becomes a `FieldSmoother` with `Horizontal` and `Vertical` over row ranges. Its strip buffers are sized by the band, not the height, and its strip width follows the kernel lanes. The blur becomes `BandBlur` with `Rows` and `Finish`, reading through a `FieldRows` view. `BuildFieldFast` must still return a whole field, so it keeps the old path inline: tessellate, build, smooth, mark the clock. In `KernelsFor` I add the `kAvx512` case so that choice reaches its kernels.

Tests should check that the fast render's output is unchanged for heights below one band, an exact multiple of a band, one row more, and a height of 1. They should cover smoothness zero and nonzero, including a radius larger than the band so the ring spans the whole image, across several thread counts. They should pin the progress sequence: 0, then 40 and 60, then row reports, ending at 100. Refused sizes should still be refused, `BuildFieldFast` should be unchanged, and the AVX-512 path should match AVX2 where available.